Every chart that plots counts has to remember on its own to make the count axis show whole numbers, and the top-names chart also wires up its series and axes by hand instead of the way the other charts do. Count axes should show integer labels everywhere by default, and all charts should be assembled the same way, so a new chart cannot quietly get this wrong.

Right now fillMonths, fillDistribution and fillTop each get a fresh axis from countAxis(), call applyNiceNumbers on it, and then set the label format to "%d". The same line repeated three times is easy to forget when adding a chart. I plan to set that format once, where the counts axis is built, probably in countAxis(). I believe applyNiceNumbers only adjusts the range and tick count and leaves the label format alone, so setting the format earlier should still hold, but that is worth checking. fillLucidShare does not call countAxis(), so a share axis should not pick up an integer format. I need to confirm this in the code.

fillTop is the odd one out. It calls addSeries, adds the name axis on the left and counts at the bottom, and attaches both by hand. The other charts use attach(chart, series, xAxis, yAxis). Passing counts first and nameAxis second should put counts at the bottom and names on the left, provided attach puts its first axis at the bottom and its second on the left, as the month charts seem to rely on. A test should check that all three charts' count axes use "%d" and that the top chart keeps counts at the bottom and names on the left.